When the main window is closed while a song list window is still downloading, the program goes straight to the usual farewell question. It never mentions the downloads it is about to stop. Before quitting, the user should be told how many songs are still pending and be able to back out. Backing out should leave the downloads running.

Today QueryUnload only asks the closePromptText question (Yes/No/Cancel). Nothing in Commands can tell whether a list window has work going, so a running batch is silently ended. I want Commands to count the songs every list window still has to do. It walks the form's direct SongListWindow children, takes each one's SongListCommands::of, skips windows whose batch is not running, and counts the rows whose state is Waiting or Working. Done or failed rows are left out, because they need nothing more. A window that has no commands attached is skipped rather than crashing the count.

QueryUnload then asks first. If the count is above zero, it shows "正在下载 %1 首歌曲，确定停止并退出吗？" as a Yes/No box. Any answer other than Yes returns false, and only after Yes does the farewell question follow. The header needs the declaration, and this file needs the songbatch include. A test should start a real batch of three songs with a stalled media response. It should then check the first box's text and style, check how many boxes appear, check that the close result matches the answers, and check that the batch is still running when the close is refused.